The settings key names, such as the export destination and work folder keys, are defined in several separate places, each under its own namespace, and the default settings file name is spelled out in some headers instead of coming from one definition. The export verb and the restore code should use one shared set of settings names, so that the names cannot drift apart between the window and the command line.

Right now the export verb writes the destination and the work folder through quz::WriteSetting with the key constants t::kDestinationKey and t::kWorkFolderKey from the transfer namespace. It does this before the run, and writes the destination again afterwards when ctx.destination differs from the loaded settings. The restore code keeps its own kOverwriteAllKey, kOpenFailureDialogKey and kRestoreFolderKey, and it writes to the global kSettingsFile even though RestoreContext carries its own settingsFile. I am moving all the key constants into the shared quz settings definitions, which are probably app/settings.h and its source. The transfer definitions then go away, and the export verb has to refer to quz::kDestinationKey and quz::kWorkFolderKey. The restore paths should read and write ctx.settingsFile. Headers that default to the literal "quz.ini" should take kSettingsFile instead, although SaveRules still keeps the literal default and needs a look.

I am not keeping the t:: names as aliases. Two spellings for the same key are exactly how drift starts. The key strings themselves must keep their exact text so that existing ini files still read correctly. A test should check that export --to and the work folder option write the same key the window reads back. It should also check that restore honours a non-default settingsFile.